The Gaussian blur filter is slow on large images and uses a lot of memory. It builds a full intermediate image the size of the work area plus the kernel margins before it writes anything. It walks the store column by column and reads one pixel per kernel tap through per-pixel callbacks. I want it to run row by row at a speed close to the other filters' row paths, without the large intermediate allocation. The output must stay byte for byte the same, including selections, alpha protection, transparent pixels and uncommitted tiles.

Today GaussianBlurFilter builds two kernels, works out the column range u .. uw-1 that Work needs (Work widened by ex and clipped to the picture), and allocates a TMTC `inter` of that width by Work's height, filled with 0x00FFFFFF. The vertical pass loops x on the outside and y on the inside. Every tap goes through PointInStore and store.GetPixel, so the tiled store is read down columns, one pixel at a time. The horizontal pass then runs through ForEachCoveredPixelMaybe with a lambda that reads `inter`. Both passes share one `taps` lambda. It weights colour by alpha times kernel>>5, takes alpha as the plain mean over the taps inside the picture, and returns nullopt when the weights sum to zero. In the vertical pass that leaves the 0x00FFFFFF fill. In the horizontal pass it leaves the pixel unwritten. The cost comes from the per-tap calls, the column-major walk and the large intermediate.

I'll restructure this as a row pipeline on top of the shared weighted-tap routines (taps::Premultiply and taps::WeightedMeans) that the other row paths already use. I could vectorise the existing lambda in place, but that keeps the column walk and the full intermediate. Going row by row lets the vertical pass keep only a ring of kernel-height premultiplied rows, loading each store row once as y moves down.

A small axis description captures which offsets lo .. hi around a pixel fall inside the kernel, using the same rule as today (index n/2 + d within 0 .. n-1, |d| ≤ radius), and holds the weights kernel>>5. The vertical side is a class holding the ring. For row y it loads any new store rows from max(0, y+lo) to min(H-1, y+hi), points its taps at them with the matching weights, and sets every count to the number of rows in range. That matches the old count, which included transparent pixels. Missing pixels default to 0x00FFFFFF, as the fill did before. Store rows are read a tile span at a time: committed tiles by memcpy, uncommitted ones from their fill, looking only at the tile table so nothing is committed. Rows of the store outside Work's vertical reach are never read.

The horizontal side premultiplies the vertical row into a plane offset by -lo. Columns outside the picture therefore stay zero and add no weight. Each Work pixel's count comes from the number of its taps inside 0 .. W-1, and tap t of pixel j reads plane index work.left - u + j + t. Since lo ≥ -ex and hi ≤ ex, every in-picture tap lies within u .. uw-1, the same coverage the old PointInImage check gave. Results go through WeightedMeans with a written mask, then WriteCoveredRow with keepAlpha, replacing ForEachCoveredPixelMaybe. I still need to confirm that WriteCoveredRow applies coverage, selection offsets and alpha protection exactly as the per-pixel walk did, and skips unwritten pixels. The strides carry 8 spare slots, and the counts vectors get 8 extra entries, which I take to be room for eight-wide processing.

There are edge cases to check. The old sums are uint32_t; a*k*255 summed over a large kernel may wrap, and the shared routine must give the same bytes, so its accumulator width needs a look. The ring index r % ring_ stays correct only because rows arrive in increasing order and the window moves one row per y. The early return when uw ≤ u stays. The intermediate allocation, and the false return when it failed, go away.

The test should keep the old per-pixel form as a reference and compare byte for byte. It should cover odd sizes, widths crossing tile edges, a column of uncommitted tiles with a non-trivial fill, transparent pixels and alpha-zero pixels that still carry colour, a selection at an offset, a Work rectangle cut from Bounds, and runs with and without KeepAlpha.